Many tests check what the program wrote to disk by reading it back through the same file-reading routine the program itself uses. A fault in that routine could then hide itself. The tests should compare stored bytes through a reader of their own, independent of the code under test.

Today this file's Bytes helper, and the case "opened with the compressor file of another calculation", call ReadFileBytes unqualified. That is probably the platform reader from the production code. It returns an optional string, and the callers fall back with value_or("<missing>") or value_or(""). So any check on saved sessions or companion files trusts the very reader whose behaviour may be under test or about to change. I also want to confirm that the platform reader still has no limits or refusals that could make a test see something other than the raw bytes.

I'll add a small test-side reader under common/ in the test namespace with the same optional-string shape. Every call site then only gains the test:: qualifier and the include, and the value_or fallbacks and expected strings stay as they are. I qualify explicitly rather than rely on lookup, so the two same-named functions cannot be confused, even inside namespace tolvar::test, where FolderTree lives. The same swap is needed in the other test files that read bytes back, including the fuzz StateOf and the SaveAgainUnchanged comparison. A test should pin that the helper returns nullopt for a missing file and the exact bytes, CRLF included, otherwise.